The fuzz check for strn_replace only verifies loose properties when the output is truncated: the result fits in the buffer, it is a prefix of the full replacement, and it is exact when everything fits. That accepts many wrong truncations, such as cutting partway through an inserted replacement or through a stretch of source text. I want the check to predict the exact output for any buffer size, based on the function's documented truncation rule. Then a regression in where truncation happens fails the fuzzer and is not silently accepted.

Right now replace_all builds only the complete replaced string. check_strn_replace then requires three things of the result: it is shorter than size, it is a prefix of the full string, and it equals the full string whenever the full string is shorter than size. Almost any shorter prefix passes once truncation kicks in, so the fuzzer cannot tell the intended rule apart from an off-by-some cut. The rule I want to encode is this: strn_replace emits whole pieces only, where a piece is either the source text before an occurrence, the replacement itself, or the trailing rest. It emits as many pieces as leave room for the terminator. An empty from is the exception, and it just copies src cut to size - 1.

To get there, replace_all needs to record where each piece ends in the assembled text. I keep it as a small struct holding the text and a vector of end offsets, with a take helper that appends a piece and records the new length. The expected result is the longest prefix ending at a piece boundary that is strictly below size. Because the comparison is end >= size, a piece ending exactly at size is excluded, since it would leave no byte for the NUL. The assertion becomes a single equality. It is stricter than the old prefix check and also covers the non-truncated case.

Edge cases matter here. Empty pieces, such as adjacent occurrences or an empty to, produce repeated end offsets, and these are harmless. With an empty from, replace_all takes src as one piece, but expected_result handles that case separately, so the char-level cut applies there. A size of 1 must give an empty string in both branches. The in-place section further down probably deserves the same exact expectation, and that still needs a look.